Today, the first call that needs the components reads every installed LV2 plug-in's description on the spot, which is slow when many are installed. Any component that crashes, hangs, or whose code file is gone is only found out when the program starts it. Looking at the components should not hold the program up. Unsafe plug-ins should be found in a separate process, listed as failed with a reason and refused, and the answer remembered until their code changes.

Right now this header offers the component calls FindNextComponent, CountComponents, OpenComponent and the rest. The first of them to run walks every installed plug-in's LV2 description on the calling thread. There is no way to begin that work early or to ask whether it has finished. A component also carries nothing that names it between runs or points to its code file. So discovery cannot keep an examination's answer against a plug-in, or notice that its code changed. I'll add StartLoadingComponents, which does the reading on a thread of its own, and ComponentsLoaded, which reports when it is done. Any call that needs the components in the meantime waits for it rather than failing, so existing callers stay correct. GetComponentIdentity returns the plug-in's URI and its code path, or "" when the description names no code file. ExamineComponentHere opens and initialises one component as the program would, and returns false with a reason when it cannot be used.

I'm not running the examination inside the main process, where a crash or hang would take the program down. ExamineComponentHere is meant only for the helper process, so a crash there takes only that process with it. Discovery probably lists remembered components from the information file while loading is still pending, keeping only those whose code still matches. Once loading is done, it marks entries the components no longer hold as "it is no longer installed". Tests should pin three cases: a crash reported as crashed, a hang as did not answer in time, and a missing code file as refused. A steady plug-in should stay usable, and the information file should keep each plug-in's record.